The Python extension's classes (result types, exceptions, diagnostics, SectionType, the hook's internal error) each live in separate process-wide globals, every one set up by its own guarded init function and read through its own getter. I want one place that owns all these objects, so they are created together and looked up uniformly.

Right now each component keeps its own statics plus a OnceGuard. The result header exposes init_result_types() and four getters (interval_type, account_type, document_type, statement_type). The exceptions, diagnostics, SectionType and hook bridge each have their own init and getters too. The module's exec step chains all five inits and walks an 18-entry table of wrappers around those getters and the parse function. That scatters ownership and ordering over many files. I'll have a central registry create every object once per process and hand out lookups by id. Each component then only supplies factories.

For this header, the class factories become detail::new_interval_class() and its siblings, returning a new PyRef or null with an exception. They move out of the internal header, and the init function and getters go away. convert_statement now needs the registry to exist. Callers of the old getters, and new_interval and the others, must switch to registry lookups. A test should check that importing the module still exposes the same classes, and that converted statements are instances of them.